The Game class exposes one flat surface for everything: task-file selection, solving, square play and move history all sit as methods on Game itself. That makes the class hard to read and hard to change. Callers should reach each concern through its own part of Game: tasks, solver, play and moves. The command-line tool, benchmarks and tests must keep behaving exactly as they do now.

Today this command-line file drives Game directly. In loadNamedTask it calls setTaskFilePath, setSelectedTaskName and loadTask on Game. In solve it calls stopSolvingAfter, chooseTaskByName, askToSolve, solving, advanceSolve and lastSolve. Game carries all of these itself next to board, history and start, and that is what keeps the class swollen. I want to group them by concern. Task loading goes behind tasks(), the solving loop behind solver(), square play behind play(), and notes and redo behind moves(). board(), history(), screen(), options() and start() stay on Game, because every part reads them.

The callers change mechanically. The order of the calls must not change, since it carries meaning. stopSolvingAfter has to come before start. The task file path has to be set before chooseTaskByName. The slice loop has to run until solving() is false before lastSolve() is read. I rewrite each call in place rather than keep forwarding shims on Game, because leaving the old names would let the flat API stay in use.

The same rewrite reaches the benchmarks, the window benchmark, the published-puzzle tests and printState, and I should search for any remaining direct calls. The existing tests already check the results: that the solver stops at exactly the placement limit and that the published puzzles are solved. Those results should come out unchanged, so the tests pin down that nothing changed in behaviour.